The platform-entry hooks, the clock override and several callbacks give no word on which thread calls them. A platform entry cannot tell whether it may touch the window, must marshal back, or needs locking, so mistakes surface only as races. Each callback should state its calling thread. The DirCheck result's members should also follow the project's lower-case naming.

Today AppTuning::now only says that an empty function means the steady clock. AppHooks groups launcherNewer, selfUpdate, registerUninstall and uninstallGame under a bare "Self-management" note, and retitleGame only says it runs on every monitor tick. From what I know of the callers, launcherNewer, selfUpdate and its percent callback run on the channel refresh's task. registerUninstall runs on the install run's task after a run, and on the window's thread after a game uninstall. uninstallGame runs on the window's thread, and retitleGame on the game monitor's task. now may be called from any thread. I am writing this into the header comments rather than forcing every hook onto one thread. Marshalling would add latency and change behaviour that callers may rely on. The same note belongs on Context::onCancel, where fn runs on the cancelling thread or at once if already cancelled, on HttpHandler's callbacks, and on syncMediaAndNotify's eval.

While here, I am renaming DirCheck's Free, Need, OK and Adopt to free, need, ok and adopt. Dir keeps its current name, which still needs a look. encodeDirCheck and every other user of these members have to follow. I still need to check whether the encoder's output keys come from string literals. A test should pin encodeDirCheck's output so the encoded form the page reads does not shift.